Two test files each carry their own copy of the code that scans /proc for processes whose environment holds EZX_ROOT set to a phone root. I want that lookup to live in one shared test helper so both tests find a root's processes the same way and stay in step.

Today endEverythingOn in this test builds the "EZX_ROOT=" marker itself. It walks /proc, skips entries that are not numeric and skips its own pid, reads each environ, and calls daemontest::stopPid on every match, doing this in three rounds. The phone-emulator test has an almost identical anythingOf with two differences: it takes a list of pids to skip, and it also filters the matches through isAlive. Keeping two copies means a fix to one, such as the liveness check, never reaches the other.

I'll add a daemontest::processesOnRoot(root, besides) to the shared helper, probably next to stopPid, taking the root and an optional list of pids to exclude. endEverythingOn becomes three rounds over its result, each pid passed to stopPid. The phone-emulator test calls the same function in place of anythingOf. The shared version should keep the isAlive filter so that exited processes don't make the emptiness checks flaky. Those checks, including the one that leaves otherAm and otherPhone running, should pass unchanged.